JSON text is parsed in many places, each calling the JSON library in its own way, and one survey-config path still uses the exception-throwing form. Every decoder, including LMRError's string decoding, should reject malformed input the same way, so a bad payload fails alike wherever it arrives.

Today `LMRError::decode(const std::string&, ErrorRef*)` calls `nlohmann::json::parse` directly with exceptions turned off. It checks `is_discarded()`, and on failure it reports "The given data was not valid JSON." and returns nullopt. Other call sites each repeat their own variant: some use the iterator form, some pass positional `false`, and `SurveyConfig::fromJson` relies on the throwing parse. A single place should decide how text is parsed into JSON. The project is getting one shared entry point in the foundation layer, so I'll switch this caller to it rather than keep a local copy of the library call that can drift.

The rest of the function stays as it is. The helper must hand back a discarded value instead of throwing, so the `is_discarded()` branch and its error message still fire. I keep the nlohmann include, since the `json` overload of `decode` still needs it. The matching switch is needed in ErrorJSONParser, SyncManager, the services code and the other parsers. A test should confirm that malformed text and empty text each give nullopt with that message set, and that valid error JSON still decodes through the `json` overload.